The grey palette that the blitter test helper drawEveryWay hands to drawPalettedImage is a shared static that is rewritten on every call. It should be built once and then never written again, so repeated or concurrent calls only read it and the palette blitter gets a read-only table. What each blitter is asked to draw must not change.

Right now drawEveryWay keeps a function-local static uint32_t palette[256] and refills all 256 entries with i * 0x010101 on every call before it runs the whole set of blitters. The values never change, but the table is written again each time. If the helper ever runs from more than one thread, those writes would race with readers. Even with a single thread, it is mutable state the test has no need for, and drawPalettedImage could write into it without anyone noticing.

I want the table to be const and filled exactly once. A static const object with a constructor that fills the array does this, because C++ guarantees function-local static initialization happens once. That is cleaner than a guard flag beside the existing array. drawPalettedImage then receives palette.colour, so it must accept a pointer to const, and I need to check its signature. The grey values stay the same, so the blitter calls and their expected behaviour should not change, and existing checks should still pass unchanged.